The left column of the main window is crowded. Under the Rename/Restore/Save/Exit grid it also holds the small "変更一覧" and "履歴" buttons, and these stretch across the column. When the window is made as low as it allows, the preset note in the player-preset group can be cut off. I want the change-list and history buttons placed under the tab area, sitting at their natural size on the right. The preset note should always be fully readable. Keyboard tab order should still follow the visual layout.

Right now BuildLeftColumn ends with an extra QHBoxLayout holding cmdChanges and cmdHistory, added below the four-button grid. MakeSmallCommand gives every small command a horizontal size policy of Expanding, so the two buttons share the column's whole width. The tab widget SSTab1 goes straight into the body layout with stretch 1. The preset group fraPlayer uses a plain QVBoxLayout. Its note label has word wrap and a minimum width of 140, but no minimum height. When the window is squeezed, the layout can give the note less height than its wrapped text needs, so the text is clipped.

The cause is that too much is stacked in the left column, and nothing tells the layout how tall the note must be. These two buttons open windows about runs, the last plan's change table and the history. They are not one of the primary actions, so they belong with the content area more than with the main commands. I will give SSTab1 its own vertical layout on the right, added to the body with stretch 1. Under the tabs goes a horizontal row made of a stretch followed by cmdChanges and cmdHistory, so the pair sits at the right edge. cmdChanges keeps starting disabled, as before.

Because the row now has a stretch, Expanding in MakeSmallCommand would fight it and widen the buttons across the tab area. I will switch the horizontal policy to Preferred and keep the vertical policy Fixed. The buttons then take their icon-plus-text size and the stretch takes the rest. I should check the project for other callers of MakeSmallCommand, because they would also stop expanding and may have relied on it. For the note, I will set its minimum height to heightForWidth at its minimum width. At the narrowest width the column allows, the wrapped text still fits. I will also wrap the preset layout in Tight, the helper used elsewhere. It probably trims margins and spacing, which gives back a little of the vertical room the group takes. One limit of this approach: the minimum height is computed once, at build time, from the current font. A later font change would not recompute it. That is acceptable here.

Another option is to keep the buttons in the left column and only shrink them. That still stacks the same rows and does nothing for the note. A third is to put them in the tab widget's corner. That mixes them with tab navigation, and only two corner slots are available.

Tab order has to follow the new position. SetTabOrder currently goes from cmdExit to cmdChanges and cmdHistory, then to SSTab1. I will drop them from that spot, let cmdExit lead straight to SSTab1, and append cmdChanges and cmdHistory after the last ID3Tag option buttons. They then come after everything inside the tabs, which matches their place under the tabs. The line in SetGroupEnabled that checks the frame's child count gets rewrapped for length, with no change in behavior.

The TabOrderFollowsTheLayout test lists the expected object names in order. It needs cmdChanges and cmdHistory moved from after cmdExit to after optID3TagTitle_2. It would also be worth a test that the note label's minimum height is at least its heightForWidth at its minimum width. Since the change table is reached from the new spot, I am also revisiting its column widths and initial size, which is a separate adjustment.